Every input block is zero-filled when it is allocated, so even a tiny file touches the whole block's worth of memory. Reading small files should cost only the memory the data needs, while scans that look past the end of the data still see zeros there.

In `fill_block`, a new block comes from `std::make_unique<unsigned char[]>(BLOCK_SIZE + BUFFER_READ_AHEAD)`, which value-initialises the array. Every page gets written, even when the read returns a few bytes. After the read, only `block[block_len]` is set to 0. A fresh block's trailing bytes happen to be zero from that initialisation. A block reused from `reader.spare_blocks` probably still holds bytes from an earlier read past that single terminator. So scans that peek beyond the end lean partly on the allocation.

I'll allocate with `std::make_unique_for_overwrite`, which leaves the memory untouched. Then I'll explicitly zero `BUFFER_READ_AHEAD` bytes starting at `block_len`. This costs far less than clearing the whole block, and it gives fresh and reused blocks the same guarantee. It stays in bounds because `block_len` never exceeds `BLOCK_SIZE` and the buffer is `BLOCK_SIZE + BUFFER_READ_AHEAD` long. I still need to confirm that no scan reads further than the read-ahead past the end.

Tests should cover a short file, an empty read, a full block, and a reused spare block after a longer read, checking that the scans stop correctly in each case.